The `tokenise` mode of the benchmark tool prints how long the tokenising took. It measures that with wall-clock time, so the figure swings a lot when the machine is busy with other work. This makes runs hard to compare. The timing should report processor time instead, and the usage comment should say so, so that repeated runs give steadier numbers.

Right now the tokenise branch takes `std::chrono::steady_clock::now()` before and after the `TokeniseSentences` call and prints the elapsed duration in seconds along with a count of `<w ` elements. Steady clock is wall time, so scheduling, other processes and I/O waits all land in the figure. On a loaded machine the same input gives noticeably different results. I'll switch to `std::clock()`, cast the difference to double and divide it by `CLOCKS_PER_SEC`. That way the printed format "%.3f %ld" and the output shape stay unchanged for anything that parses them. It also means including `<ctime>` instead of `<chrono>`, if nothing else in the file still needs chrono, which I should check.

The catch is that `std::clock` counts processor time for the whole process. If `TokeniseSentences` or the library ever used several threads, the number could exceed wall time. For this single call that is probably fine. Resolution and wraparound of `clock_t` matter only for very long runs. I'll note the reason in a comment and update the header's usage text to say "processor seconds". A test only needs to pin down that the output still has two fields and that the token count matches WORDS.